Screenshot support in the GUI tests is scattered. The dialogs test file keeps its own helper for building the picture path from PARVEL_SCREENSHOT_DIR, with /tmp when that is unset. It also leans on a frame-fixture screenshot function that takes an HWND. Other suites likely need the same thing, so each would copy the path logic or depend on the frame fixture only to save a picture. I want one shared place for "where do screenshots go" and "save what X shows of this window". The dialog tests should still write their options, message and download PNGs to the same locations as now.

Right now the dialogs test file defines its own static ShotPath. It reads PARVEL_SCREENSHOT_DIR and falls back to /tmp when the variable is unset or empty. The three dialog tests pass that path, together with an HWND, to Screenshot, which the frame fixture header declares. The fixture is being rebuilt on a shared client fixture, and Screenshot's declaration is leaving that header. The tests now reach devnet through m_devnet instead of s_devnet. So the screenshot call has to come from somewhere that does not depend on the frame fixture.

The X pixel helpers already work on raw X window ids, and that is the natural home. I'm adding a ScreenshotPath there that keeps the same environment rule: same variable, same /tmp fallback, a slash between directory and name. Next to it goes SaveWindowPicture, taking an xid and a path, plus a root-window variant for full-screen shots. Both run ImageMagick's import under a timeout and report success only on a zero exit. That captures what the X server really shows, which is what these screenshots are for.

In the dialogs file I'll drop ShotPath, include X11Window.h, and convert each HWND with AfxGetX11Window before handing it over. The call sites need no other change. For the options dialog, the shot still happens after the settle wait, and its result still lands in bShot. An HWND with no X window gives xid 0, and SaveWindowPicture then returns false without running anything, so the EXPECT_TRUE on the message and download shots fails visibly rather than capturing the root window. The path is quoted with single quotes in the shell command. That works for the plain names used here but would break on a directory containing a quote, which is worth keeping in mind. A test should pin that ScreenshotPath honours the variable and the fallback, and that the three dialog PNGs are still produced.